The camera simulator's VN-V686 profile no longer matches a real VN-V686. It reports the model as plain "VN-V686" with a single output pin, and the serve tests start camhost without any credentials. A real unit reports "VN-V686U", has two outputs and expects a login. With the simulator being brought in line, the camhost serve tests need to follow. They should log in with the simulated camera's own admin password, expect the real model name and output count, and treat pin 3, not pin 2, as the first output past the end.

The `CamhostServe` fixture and the MPEG-4 test start `camhost serve` with only `--address` and `--port`, plus `--stream` in the MPEG-4 test. That works only while the simulated camera answers without a login. The identification test expects `"model": "VN-V686"` and `"outputs": 1`, and the output-switch test expects a POST for pin 2 to be refused with 400 because the camera has only one output. Once the simulated VN-V686 models the real camera, all three of these assumptions break. The model string becomes "VN-V686U" and there are two output pins. The password also becomes specific to the profile: the query test elsewhere now uses "vn-v686" for this profile and "jvc" for the VN-X235. The simulator probably wants credentials even when no auth mode is given, since the box-camera JSON query now passes them too.

For credentials, I pass `--user admin` and `--password` taken from `cam->options().password`, not a literal. That way the tests follow whatever the profile defines instead of repeating it. The browser, io and ptz tests get the same treatment, and so does the demo's `ShowSimulatedIdentification`, which now hands the simulator's user and password to `QueryCamera` instead of empty strings. The user stays the literal "admin", which matches the query test.

On outputs, the bounds check has to move. Pin 2 is now valid, so the out-of-range case becomes pin 3, and it should still return 400. I add a short comment saying why: a VN-V686 has two outputs. The bad-state case, pin 1 with state "on", is unaffected. In the identification test, the inputs count stays at 2 and the firmware string is unchanged. Only the model and the outputs value in the JSON fragment change, and the ptz line that follows stays the same.

What the tests should pin down: serve starts and identifies the camera when given the simulator's credentials. `/api/info` reports model VN-V686U with 2 inputs, 2 outputs and PTZ. Switching pin 1 still reaches the camera as `peripheral.output_pin.pin(1).status=make`, while pin 3 is refused. The MPEG-4 test only needs the credentials added ahead of `--stream mpeg4`; its decoding and stop behaviour stay as they are.